The account-file layer depends on the whole program state and the environment. It loads, runs the standing-order catch-up, and reaches into settings and the clock. So it cannot be used or tested on the booking table alone. Reading, clearing and saving should need only the ledger itself. Loading into the running program and running the catch-up should belong to the program layer.

Today the header forward-declares Programmzustand and Umgebung. TabelleLeeren and KontodateiSpeichern take the full Programmzustand, but they only touch Buchungen and Anzahl. KontodateiUebernehmen and KontodateiLaden live here too. They move a read table into the state and then call DauerauftraegeAusfuehren, which pulls in the clock and settings. That drags standing orders, settings and the environment into the lowest file layer. I narrow TabelleLeeren and KontodateiSpeichern to a Kontobuch reference. I move KontodateiUebernehmen and KontodateiLaden, with their comments and behaviour unchanged, into the program-side header next to the account-opening code. There they can still take Programmzustand and Umgebung. Wrapping the state would also work, but it keeps the dependency.

Callers that pass a Programmzustand must still compile. Programmzustand probably contains or derives from Kontobuch, and that needs a check. Includes shift as well: the file code moves to basis/fehler.h, and the standing-order file stops including kontodatei.h. The promise that a failed read leaves table, Anzahl and Kontodatei untouched must still hold after the move. A test should pin that down. It should also check that saving writes slots 1..Anzahl, and that clearing frees all 2500 slots without changing Anzahl.